When a ticket position is deleted from the keyboard, the confirmation box closes and keyboard focus does not come back to the main window. This happens where no window manager reactivates the owner. Delete pressed on a row's delete button should also ask for confirmation, just as a click does. Keyboard-only users need to stay able to work.

Today TMessageBox only recenters itself over its window in showEvent. When it closes, it relies on the window manager to hand activation back to whatever window was active before. In bare environments, such as an offscreen test run or a minimal X session, nothing does that. After the confirmation the owner window stays inactive, and QApplication::focusWidget() no longer points into the ticket page. The fix is to override done(). Before calling QDialog::done(), it records whether the box was the active window and captures the owner as parentWidget()->window() in a QPointer, because the result handler might destroy the owner. After that call, it activates the owner, but only if the box had the keyboard, the owner still exists and is visible, and no other modal widget has taken over. I chose done() over hideEvent because accept, reject and closing the dialog all go through it, and the result is already delivered by the time reactivation happens.

A related change is in TPositionList. It installs its event filter on each delete button and widens eventFilter, so that Delete on the list or on a button maps to that button when RowOf confirms it still belongs to a row. The window test should pin down three things. Tab from the list goes to btnDeleteItem, then cbCash, then edCash. Delete on the button shows the expected confirmation text and focus returns to the list. After the last position is gone, focus stays on a visible widget inside the ticket page.